The test Samba server is unreliable on some machines. When the machine's own host name resolves neither through /etc/hosts nor through a DNS server that answers, each client sign-in to smbd stalls past the client's time-out, so tests that reach the share fail. smbd should answer promptly on any machine, whatever its host name resolves to.

SambaServer::start runs smbd in a session of its own through setChildProcessModifier, which only calls setsid. smbd's sign-in for each connection looks up the DNS name of the host it runs on. That means the real host name, and the "netbios name" setting does not change it. On a box whose name appears neither in /etc/hosts nor in a name server that replies, the lookup blocks long enough that the client gives up. I cannot change the machine's resolver setup from a test, and I should not. What I can do is give smbd a host name that /etc/hosts always resolves. I do that in the same child modifier: after setsid, unshare(CLONE_NEWUTS) and sethostname to "localhost". That affects only smbd and its children, never the test or the machine.

If unshare fails, for example because privileges are lacking, I skip sethostname and smbd starts as before, with the old risk. With the host name now "localhost", I also pin "netbios name" in smb.conf so smbd's NetBIOS identity is fixed rather than derived from the host name. The header comment should mention the private host name. A test should show that a sign-in succeeds quickly on a machine whose name does not resolve.